When the page's engine has to be replaced mid-session, the page loses the files it had open and cannot take them in again. Each queued file can be read only once per queuing, so after the reload every read of a file the user already opened is refused. The page should be able to read again, as often as it needs, any file it has already read in this session. The file must still be the same unchanged file, and an arbitrary path must still be refused. Memory use should stay bounded in a long session.

Today every path the native side finds goes through pushIncoming. It queues the acceptable files and lists their canonical paths as readable in allowed_, keyed by the path's bytes in pathKey form. readIncoming consumes one read per queuing. It opens the file without following symbolic links and without blocking, and reads it only if it is still a regular file, never beyond the limit. Once a file has been read it is no longer listed, so a replaced page engine has no way to get its open files back. Simply leaving entries in allowed_ would break the once-per-queuing rule that readIncoming documents, so I want a separate path with its own rules.

I add rereadIncoming next to readIncoming. It is declared a friend of Incoming like the others and has the same default limit of MAX_INCOMING_FILE_SIZE. It takes the same path text as readIncoming and finds the file by the same lookup. It accepts only paths that readIncoming has actually read. For those I keep a map from the key to a FileIdentity: device, inode, size, and modification time in seconds and nanoseconds, with a defaulted equality. A path that is not in the map fails with "not allowed" before the file is touched at all. On a reread I open the file the same way, take its identity from the open descriptor, and compare. If the file was replaced or changed it fails with "changed since it was opened". A missing file reports the system's error text. Checking identity rather than just presence makes the rereading page get the bytes it had before, not whatever now sits at that path.

The record must be bounded. MAX_REREADABLE_FILES is ten thousand, roughly a megabyte of paths and twenty full batches of MAX_QUEUED_FILES. A deque readOrder_ keeps the order of first reads, and once the map exceeds the bound the oldest entry is forgotten. When a file that is already known is read again, I update its identity but do not push it onto the deque a second time, so the deque and the map stay the same size. The record gets its own mutex, readLock_, so rereads do not contend with queuedLock_ or the allowed_ bookkeeping. readIncoming has to take that lock when it records a successful read, and it records only after the read succeeds.

Elsewhere, the desktop app's command table gains a rereadIncoming command that maps the outcome to a bytes or error reply, the same way readIncoming does. The page side probably needs to call it after an engine replacement, and that code still needs a look. The header comment at the top now describes the reread road as well.

Tests should pin down several behaviours. An unread or never-queued path fails with "not allowed". A file read once can be reread any number of times, with identical bytes. Rewriting the file, or replacing it by rename, gives "changed since it was opened". Deleting it gives the system error. A symbolic link put in its place is still not followed. The limit still applies. After MAX_REREADABLE_FILES plus one distinct reads, the first file is refused while the last is still allowed.